The core text helpers currently write their "invalid argument" errors straight into the kernel log, which ties the core layer to the kernel. Core should stop depending on the kernel, and the kernel should receive these errors only while it runs. Tests that use the in-memory capture log still need those errors to appear in the log, just as they do under a real kernel.

Today refuse() in the core text code checks kernel_log.is_available() and calls kernel_log->Error directly. That is why the core text source includes handles.h and kernel/log.h. Core is switching to a plain function-pointer sink that the kernel installs in CreateKernel and clears in DestroyKernel. After that switch, a test that builds only a CaptureLog and never creates the kernel leaves the sink null. Any parametric_snprintf refusal is then silently dropped, and a test that expects the "parametric snprinf invalid argument(s)" error in the captured entries stops seeing it.

The capture log should act like the kernel for this purpose. In its constructor it installs a sink and keeps whatever sink was set before, and its destructor puts that one back, the same way it already saves and restores kernel_log. Because nested captures and a live kernel must both come back correctly, I restore the previous sink rather than clearing it to null. The sink has to be a plain function pointer with no context, so it cannot point at this object. Instead it is a static function that forwards through kernel_log, which the capture log has already made itself. The message goes through "%s" so a percent sign in the text is never read as a format. A test should check that a refused call lands as an error entry and that the earlier sink returns after the capture log is destroyed.